The HMAC test in the BufferCrypt suite gets its expected digest by invoking "python3" through a shell, resolved via PATH. On machines where PATH points to a different or broken python3, the reference value is wrong or missing and the test fails. It should use a predictable system interpreter.

Today the HMAC test builds a shell command that runs "python3 -c" with an inline script computing hmac.new(key, data, sha256).hexdigest(). The key and data go in as hex arguments. RunCommand executes it, and the trimmed output becomes the expected digest, which is compared with what the buffer code produces. Because the interpreter is found by PATH lookup, the result depends on whoever runs the tests. A virtualenv, a pyenv shim, or a stripped-down or odd PATH can pick up the wrong binary or none at all, so the test becomes flaky for reasons unrelated to the crypto code.

I'll pin the command to /usr/bin/python3 and leave the script and argument quoting unchanged. The script only uses the standard library modules hmac, hashlib and sys, so the system interpreter is enough. The trade-off is that systems without python at that path will fail. That is probably acceptable for the target CI, but other tests that shell out to python3 probably need the same treatment and should be checked. The assertion itself still compares the digest computed by the buffer code against the reference value for every key length.